Images and labels on a form raise no Click event today. Only text boxes get special handling, for KeyDown. A press and release of any mouse button over an image or label should raise Click, as it does elsewhere, so that forms built on those controls behave as their designers expect.

Right now only text boxes are subclassed. create_control stores the ControlWindow in GWLP_USERDATA and swaps in edit_proc, and on_edit_message handles their keys. Images and labels keep their stock procedure, so their mouse messages never reach the forms layer. I want every control except CommandButton, which presumably gets its click through the parent's notification, to go through one procedure. That procedure should be named for controls in general, so I am renaming the declarations to control_proc and on_control_message rather than adding a second, parallel procedure. Click detection follows the form's own logic. The form's left_button_down flag becomes a stored button message, so left, right and middle buttons all count.

I need to handle these edge cases. A double-click message has to count as a press. The release only completes a click if it is the same button and lands inside the client rect. The mouse is captured on press and released on release. WM_CAPTURECHANGED clears the pending press.

Tests should check the following. A press and release of the same button inside an image or label raises Click. Mismatched buttons do not, and neither does a release outside the control.